Moving an item to the Trash fails when its name is already close to the file system's 255-byte limit and the plain name is taken. Adding " 1", " 2" or a UUID makes a name longer than the system accepts, so the move errors out instead of finding a free name. Numbered Trash names should always fit within the limit. The name should be shortened by whole characters, never splitting a character's UTF-8 form, and the extension should be kept where there is room for it.

Today `trashName` splits the name into base and extension and returns base, a space, the tag, then ".ext". The tag is the number for 1 to 500 and an uppercase UUID after that. Nothing bounds the result, so a 255-byte "rrr….log" becomes 257 bytes at n = 1 and the rename is refused. I'll put the limit in the header as a 255-byte constant, since the test and the privileged path probably need the same figure. The suffix (space, tag, extension) is kept whole, and only the base gives way. To trim it I walk the QChars and add up UTF-8 widths of 1 to 4 bytes, treating a high/low surrogate pair as one code point. That way the cut always lands between characters, and the simpler approach of truncating `toUtf8()` bytes could not guarantee that. A lone surrogate counts as 3 bytes, more than the single '?' that `toUtf8` writes for it.

There is one edge case. An extension plus tag can be so long that no base would fit. When ext's UTF-8 size plus the tag size plus 3 is over the limit, I drop the extension and trim the whole name as the base instead. The tag is ASCII, so its QChar count equals its byte count. A test should pin this down: a 251-'r' ".log" name whose plain form and " 1" form are both taken should land as 249 r's plus " 2.log". The administrator's `uniqueTrashName` should pick the same names, and it probably builds on `trashName`.